Device sync keeps rerunning the library description it got in the last "sync now" command. When a pass repeats after a quiet spell, it sends that old library, even if the user has since followed or dropped channels, liked things, or changed other state. Peers can then get an outdated picture or miss the user's latest acts. Every pass, whether the user asked for it or it repeats on a timer, should carry the library as it is when the pass starts. The interface thread must not block on the worker to make this happen.

Today the handle on the interface thread only pushes commands into a bounded queue through `send`, and `try_send` fails once 8 commands are waiting. The worker keeps the library from the last SyncNow and replays it when `resync_interval` runs out, so a timed resync sends whatever the interface knew back then. I also can't just queue another SyncNow on every library edit. That would start a pass each time, and it could fill the queue and push out real commands. What I need is a value that both threads can reach and that always holds the latest library, apart from the command channel.

So the handle gets a shared `SyncSnapshotCell`, each behind its own lock like the pending invite. The constructor takes an optional cell. The spawner passes the one the worker reads, and a handle built without one makes its own, so `unavailable()` and the failed-start handles keep working. A new `publish_snapshot` writes the cell only when the library differs from the last one published, and it returns whether it wrote. It compares against a copy the handle keeps in `m_published`, so the check never takes the cell's lock. `send` publishes a SyncNow's library before queueing the command, which means the cell is never older than a command already queued. The move constructor has to carry the cell and `m_published` across and give the moved-from handle a fresh cell, the same way it already treats the pending invite.

On the worker side, `device_sync_worker` takes the cell as a const shared pointer. Each pass reads it at start and falls back to the command's library when the cell is empty. Tests should check that publishing the same library twice returns false the second time, that a timed resync sends the newly published library, and that a moved handle still publishes into the cell the worker reads.